When colvane's command-line tool writes messages or listings to a file or a pipe on Windows, the output is raw UTF-8 with bare LF line ends. On Japanese Windows, a batch file's for /f, find, or a log viewer reads that output in the ANSI code page (932) and expects CR LF, so Japanese job and file names come out garbled. Text meant for people and scripts should arrive in the form Windows programs themselves write. A character with no form in that code page should become "?", never a look-alike. JSON documents such as show --json must stay exact UTF-8. Console output should not change.

Today WriteUtf8 is the only way out. If the stream is a console (ConsoleOf finds a console mode), it converts UTF-8 to UTF-16 and writes it with WriteConsoleW in chunks of at most 8192 units, after flushing the stream. Otherwise it fwrites the UTF-8 bytes unchanged. That is right for a document that a JSON parser reads. It is wrong for human text on Japanese Windows. cmd.exe tools decode redirected bytes in the ANSI code page, so UTF-8 kana turn into mojibake, and the LF-only lines look odd next to what every other Windows program writes.

I don't want to change WriteUtf8 in place, because show --json output has to stay byte-exact UTF-8. So I'm adding a second entry point, WriteText, for text aimed at people or line-oriented scripts. The header will describe both. WriteUtf8 is for documents. WriteText gives the console its characters and gives a file or pipe text in the system's native form: unchanged UTF-8 on POSIX, and the ANSI code page with CR LF on Windows. Both functions share the console path, so I'm lifting the UTF-16 conversion into a helper, Wide, and the chunked WriteConsoleW loop into WriteConsoleText. The console case then behaves the same whichever function is called.

For files and pipes, WriteText converts to UTF-16 and inserts a CR before each LF that isn't already preceded by one. Text that already has CR LF isn't doubled, and an LF at position 0 still gets its CR. It then converts to GetACP() with WideCharToMultiByte. I'm passing WC_NO_BEST_FIT_CHARS so that a character with no mapping becomes "?" rather than a best-fit look-alike that could name a different job or file. That flag is not valid for CP_UTF8, so when the system code page is UTF-8 the flags are 0. Empty input returns true before any conversion. A failed size query returns false, and the result is whether fwrite wrote every byte.

The CR insertion can almost double the UTF-16 length, and that length goes back into an int for WideCharToMultiByte. I'm therefore tightening the input limit in Wide from INT_MAX to INT_MAX / 2 bytes, which keeps the expanded buffer within int range. Wide clears its output and returns true for empty input, so the console path with empty text writes nothing and succeeds, as before.

Elsewhere, the call sites that print messages, errors and listings need to move from WriteUtf8 to WriteText, while JSON output stays on WriteUtf8. I still need to go through each caller to sort them. The POSIX build needs a WriteText that just passes the bytes through. The Windows test runner has to stop comparing raw bytes. Its result gets raw_out and raw_err for exact bytes and JSON parsing, while out and err are read back into UTF-8 with LF through a FromSystemText helper, which undoes CR LF and decodes from CP_ACP. Tests that parse --json output must switch to raw_out.

The tests should check that stderr redirected to a file on Windows holds ANSI code page bytes with CR LF, and that FromSystemText round-trips it to the expected UTF-8 message. They should check that a character the code page lacks comes out as "?" and not as a substitute. They should check that text already containing CR LF doesn't gain a second CR. And they should check that show --json written to a file is still plain UTF-8 with LF, byte for byte.